The logger search sends its discovery probes straight through the raw UDP endpoints and carries the probe bytes itself, while retried probes go through the logger client with their own copy of those bytes. When the system refuses a search probe, the search keeps the bare transport failure, and the words for it are put together later when the search-end notice is built. I want every discovery probe to go out through the logger client, and a refused probe to come back already named in words, like any other logger send failure. The notice text must not change, and a momentary refusal must still be retried.

Today `LoggerSearch` holds a `UdpEndpoints&`. Its private `sendProbe` builds a static `QByteArray` from `discovery::kSearchProbe` and calls `m_endpoints.sendProbe(probe, target)`, handing back a `SendFailure`. `sendCountedProbe` retries when the cause is `Transient` and it is not the last try. `SearchOutcome::firstFailure` keeps that `SendFailure`, and `NoticeForSearchEnd` turns it into words with `ProbeFailureText`. Separately, `LoggerClient::probe` takes the probe bytes, `LoggerReply` stores them as `m_probe`, and `transmit` passes them back to the endpoints. So the discovery bytes travel two ways, and the search depends on transport types it should not need to know.

I'll let the endpoints' `sendProbe` take only the host, so the bytes live in one place. That other file still needs a look to confirm it owns them. `LoggerClient::probe` and `LoggerReply` then drop the bytes argument. I'll add a one-shot probe send on `LoggerClient` that returns `std::optional<LoggerError>`. A file-local helper will turn the `SendFailure` into a `LoggerError` of kind `SendFailed`, with the cause text and a transient flag set only for `Cause::Transient`. I'd rather name the cause where the failure arises, in the client that owns the search port, than keep a formatter beside the notice code and carry raw transport failures through the search. This also matches how the client already reports its other send failures as `LoggerError`.

The texts have to match the old ones exactly. `PortInUse` names the local port. `PortNotOpen` gives the reason. `NoRoute` gives the peer and the reason. `Transient` and `Refused` both fall to "the system refused to send to %1: %2". A transient refusal on the last try is still counted and can become the first failure, and its message is the refused wording. In `LoggerSearch`, the constructor takes a `LoggerClient&` and `probeAddress` returns `LoggerError`. The retry check reads `failure->transient`, and `firstFailure` becomes `LoggerError`. The notice reads `firstFailure->message`. Whoever constructs `LoggerSearch`, and every caller of `probeAddress` and `LoggerClient::probe`, probably needs adjusting too.

A test should pin each `SendFailure` cause to its exact text and check that only `Transient` sets the transient flag. It should check that a transient refusal before the last try asks the prober to try again, while one on the last try is counted as failed. It should check that the search-end notice reads the same as before for each cause. It should also check that a retried `probe` still sends the discovery bytes on every retransmit.